The serial pass of the column update runs noticeably slower than the split pass, even though both execute the same per-column arithmetic. The serial mode should perform on par with the others. Every mode should get the same compiled column update, so timings are comparable and predictable.

Today update_column is a template on the direction, declared inline. Each pass that calls it can have the body folded in, so each gets its own instance. The body juggles many neighbour row pointers plus the rest and near work arrays, and the compiler allocates registers differently in each inlined copy. That is probably why the serial pass, doing the same work, ends up about a third slower than the split one. The fix is not to tune the serial caller. I will mark update_column noinline (the GCC/Clang attribute) so every mode calls one out-of-line body per direction. I will also extend the comment above it so nobody re-inlines it later for speed.

A call per column costs little next to the per-level loops inside it. The attribute is compiler-specific, so any MSVC build needs a look. Results should stay bit-identical across modes. A benchmark comparing the serial and split timings is the thing worth checking.